Passing a string table name that already ends in ".xml", for example "strings/en.xml", fails today: the loader appends ".xml" again and looks for "strings/en.xml.xml". Both "strings/en" and "strings/en.xml" should load the same file, with the real file name in any error message.

Right now qV_StringTable::Load treats its argument as a bare stem. It reads path + ".xml" through the file manager, logs "can't load %s.xml" on failure, and labels the guarded load "string file " + path + ".xml". The other resource loaders (grid, animation, particles, atlas) are moving to qV_PathRules::XmlPathOf, which normalizes the name to the .xml file. I want the string table to follow the same rule rather than keep its own suffix check, so that all loaders agree on what a name means.

LoadFromMemory still receives the stem, because other code probably keys on it. So I derive the stem by dropping the last four characters of the normalized file name. That only holds if XmlPathOf always returns a name ending in ".xml", and I need to confirm that. The error log and the guarded-load label should use the real file name. A test should load one table by both spellings, check that the same stem reaches LoadFromMemory, and check that a missing file is logged once under its real name.